The shared date-index code also does the address book's job: it shows the hourglass around the rebuild. The busy cursor belongs to the address book's "Réindexation des fichiers" command. The shared layer should only rebuild the index and tell the user what came of it.

Today the shared `ReindexeFichiers` does three things. It opens a scope with a `THourglass` and runs `RebuildDateIndex` inside it. Then it turns the `TReindexResult` into the message the user sees: an error naming the file, the empty-base warning, or the success notice. That cursor handling is the reason the shared module includes `UtilFil1.h`. `THourglass` now comes from `shared/gui/Hourglass.h`, so the shared layer should not be reaching into the GUI for it. I'll split the function. The shared file keeps only the reporting, which takes a finished result and returns true only when the index was rebuilt from contacts. `ReindexeFichiers` moves next to `M_ReindexationClick` in the address book's lifecycle commands, with the same signature.

The hourglass scope has to close before any box is shown, exactly as it does now. The existing reindex tests should call the rebuild and then the report directly. Their success, warning and error expectations stay as they are. Their override-cursor checks no longer fit there, because the cursor is the command's concern now. That check probably belongs in a test of the command instead.